The overland sediment step spends more time than it should in its per-face kernels. The loop that works out each face's settling factor toward its receiver stays scalar, and the settling-share loop keeps a per-class "does anything settle only in part" test that does not sit well alongside the double-precision exponent work. The step also needs a cheap, vector-speed way to tell whether three arrays of values hold only numbers, without booking a total. Results must stay the same, including which faces fall back to the "none" value and which classes settle whole.

In receiver_per_fall, each face gets -dx2 / qr only when it has a receiver (r >= 1), the water at the cell read is deeper than least_h, and qr is positive; otherwise it gets none. The division sits inside the short-circuit conditional, and the compiler does not move a division out of a condition, so the loop stays scalar. I will divide on every face first and then select, joining the three tests with & so there is no short-circuit branch. Where qr is zero the quotient is an infinity that is simply never chosen, so the stored values do not change. This does assume the step does not trap on floating-point exceptions, which probably holds, but I should check.

In settle_shares, partial is an int OR-reduction that is mixed into a loop otherwise working in doubles. I will count the faces that settle only in part as a double sum, so the reduction uses the same lanes as the exponents. I will also drop the early branch that filled out with 1.0 and continued. When partial is zero, every face has either a NaN per_fall or x < -all_settles, so the final loop already writes 1.0 everywhere. Skipping exp_each in that case is enough, and reading the un-exponentiated work values is harmless because none of them is selected.

I will add an order-free sum of three arrays, built for the widest vectors. Its only job is to show through NaN or infinity whether every value is a number, so a vector-order sum is acceptable. The batch and block sizes in the header and the detachment running ahead of the transport belong to the same effort. A test should take one erosion step several ways from the same state, including a negative-trace source and a bare source, and require identical cell volumes.